Stop and end-of-run currently find the encoder by its program file name. They call a name-matching kill over every child this program started. A batch can run several lanes at once, and all of them use the same encoder, so a name match signals every encoder, not just the one that should stop. Each run should end only the encoder it started, through its own child handle. Children whose objects are gone must still be reaped. With nothing left using the lookup, the process layer should stop offering "signal by name" at all.

Today the child registry keeps, for each unreaped pid, the program path it was started with and an orphaned flag. ForkRegistered stores the path, and SignalProcessesByName takes the registry lock and sweeps orphans. It then upper-cases both the wanted name and each entry's file-name part and full path, and signals every process group that matches. KillProcessesByName sends SIGKILL and RequestEndOfProcessesByName sends SIGTERM. The result is 1 or 0 from the last attempt, so an earlier failure is hidden. The root problem is that a name is not an identity. Two lanes running the same encoder cannot be told apart, so a Stop or a watchdog in one lane reaches the others.

I could narrow the lookup by adding a lane tag to the registry entry. But ChildProcess already owns its pid and exposes Terminate and RequestEnd, and both signal under the registry lock while checking reaped_. Routing everything through the object keeps the existing guarantee: a reaped pid is never signalled, so a reused pid is never hit. Callers then need a way to reach the encoders of their own runs. The runner and watchdog code probably gains something like an "ask encoders to end" call for that, which I still need to wire through the batch driver and the bench. With the by-name functions gone, program_path has no reader, so the entry shrinks to the orphaned flag. The text include goes too, since UpperAscii was its only use here. The registry still has to exist: orphaned children are reaped by the next sweep, and the header comment should say "reaped by the next start" instead of "known to KillProcessesByName".

Tests should pin down three things. Two concurrent children started from the same program must be independent, so ending one leaves the other running. A child whose object was destroyed while running must still be reaped later. RequestEnd after the child is reaped must return false and send no signal. Any test that called the by-name functions has to move to handles.